The message shown when the settings file cannot be saved is always in English, because its text and the explanations of why the save failed are fixed strings. The same holds for several other user-facing messages. The settings-write message and its reasons should be translatable like the rest of the interface, so that users running in another language get a message they can read.

Today settingsWriteFailureText builds its message from plain QStringLiteral strings. It picks one of four reasons: the format error, a missing folder, a read-only file, or no write permission in the folder. It then fills the reason and the native path into the outer sentence. None of this passes through Qt's translation machinery, so lupdate never extracts it. This is a free function in a plain namespace, with no QObject and no tr() to hand. I can call QCoreApplication::translate with an explicit context. I use "vantrelle::Settings", matching the "vantrelle::..." contexts I'm using in the other files. That way I don't have to declare a dummy class with Q_DECLARE_TR_FUNCTIONS, although that also works for a file with many strings.

The placeholders stay as %1 and %2, and the .arg calls stay as they are. Translators can then reorder the path and reason. The outer sentence must remain a single string literal, so lupdate sees the whole sentence rather than fragments. I need the QCoreApplication include. A test should check that, with no translator installed, each branch still yields the same English text and the native-separator paths. It should also check that the format-error case takes precedence over the folder checks.